When two users share a data file, posting or deleting can race: another writer may commit between our check for external changes and our own write. The result is lost or inconsistent updates. Posts and deletes should see every change committed before them and store atomically, waiting for a concurrent writer rather than interleaving with it.

Today Engine::Post and Engine::Delete call NoticeExternalChanges and then write through DataFile's Insert, Update or Remove as separate statements. Nothing holds the file between that check and the write. Another process can commit in the gap, so we act on a stale picture. The placement of the record in the view, which reads sort keys, can also see a half-changed file. I want DataFile to offer a scoped write transaction. It begins with BEGIN IMMEDIATE, so it takes the write lock up front and waits out other writers up to the busy timeout. It rolls back in the destructor unless Commit succeeded. Commit reports failure as EEngineError through Fail.

I'm preparing begin_, commit_ and rollback_ alongside the other write statements. That means a read-only file has none of them, and the constructor refuses with a clear message. The destructor must reset these statements before db_. Rollback errors are swallowed because the destructor must not throw. In the engine, the external-change check and the store go inside the transaction. Placement gets split into a plan made inside the transaction and an apply step after commit, so that a failed commit leaves the view untouched. Tests should pin down that records posted under a filter are shown only when they match, and that an edit moving a record out of the filter hides it.